A UTF-16 subtitle script without a byte-order mark goes undetected when long lines of CJK text follow a short ASCII header. Its two-byte characters outnumber the header's zeros, so the zero-count check fails. Such files should still be read as UTF-16LE or UTF-16BE.

Right now encodingFromZeros, through littleEndian, decides a wide encoding by counting zero bytes across a window of up to kZeroWindow bytes. It expects nearly every other byte, or three in four, to be zero and the rest almost never. That holds for mostly-ASCII scripts. Dense CJK lines have no zero bytes, though, so a few thousand CJK characters after a "[Script Info]" line swamp the zeros and neither byte order qualifies. Tuning the ratio would let stray NULs pass as UTF-16, and the test with a few NUL bytes inside "[Script Info]" guards against that. So I'm adding a second test that falls back to the opening. If the first kOpening characters are all printable ASCII, tab, CR or LF, and every other byte in each unit is zero, that settles the byte order. No other encoding puts zeros there.

The header comment and the Basis::Zeros comment need rewording, and so does the howDecided text, which now speaks of zero bytes beside ASCII. Edge cases: input shorter than kOpening units must fail the check, and text that is CJK from its very first byte must stay undecided. Tests should cover LE and BE with a short header followed by 2,000 CJK units, plus pure CJK giving no verdict.